When the DirectSound setting is off, Ogg and wave sounds still play through the normal mixer path, the same way they do with it on. The setting should instead send these sounds through a wave output that writes blocks of a configurable delay time, 500 ms unless set otherwise. Playback there should follow the source's own format where the output supports it. Loop, volume, position, length, end detection, pause and play must still behave for scripts. Pan is accepted but has no audible effect. Undecodable data must still raise "サウンドデータが不正です".

Right now TOggManager takes only the mixer and the files. Add() always builds a TOggItem, which is a TMixerItem wrapping an AudioDecoder in its default format. Nothing in the manager knows about the DirectSound setting, so the non-DirectSound path cannot differ from the DirectSound one. I want the manager to take a directSound flag and a delayTimeMs, both defaulted so existing callers keep working. With directSound off, the constructor adds one TWavOut voice to the mixer. Add() opens it under the mixer's mutex and hands out a new TOggWaveItem bound to it.

I won't make a TMixerItem subclass for this. The wave output owns its buffers, created by AddBuffer from a decoder in native format, so the new item is a thin TDMediaItem that forwards to a TWavBuffer under the mixer mutex. Positions and lengths are bytes, so I convert with bytes per millisecond taken from the buffer's format. A seek is snapped down to a whole frame, negative ms is clamped to zero, and the ended and reported flags are cleared. Volume arrives in hundredths of a dB; I clamp it to −5000…0 and map it linearly onto 0…256. Pan is only stored. EndReached must return true once per end, so endReported_ guards it. Play respects a disabled manager.

Teardown order matters. The items play through the output, so the destructor calls Clear() before removing waveOut_ from the mixer. Each item's destructor removes its own buffer under the lock. AudioDecoder's native format also needs a change: only 44100 and 22050 Hz are expanded by the wave output, so any other rate becomes 44100. Tests should pin down the rate fallback, the volume mapping endpoints, frame-aligned seeks, the single EndReached report, and the bad-data error in wave mode.